Two things are wrong with how the program copies the books database today. First, backups and the fresh file built for a restore get whatever mode the umask gives, so on a typical system other users on the machine can read the books. Every new copy should be readable and writable by its owner only, while a mode the owner sets by hand on an existing backup stays. Second, when a check finds that only indexes or unused pages are damaged and every row still reads, the only remedy is restoring an older backup, which loses recent work. The program should be able to rebuild the live database from its intact rows instead.

Right now `copySynced` opens its target with `WriteOnly | NewOnly` and nothing more, and `makeEmpty` does the same for the empty temporary that a connection later fills. Both files get the process umask's default mode, which commonly leaves them readable by group and others. These are full copies of the books. I'll define one owner-read/owner-write permission set and apply it right after each open succeeds. A failed `setPermissions` counts as a write failure with the same "无法写入文件" message, because a copy we can't restrict shouldn't go ahead. Doing this at creation also covers the journal, since the engine gives a journal the mode of its database file.

Only newly made files get the owner-only mode. A backup whose mode the owner widened by hand is left alone when it is used as a restore source. The book that a restore swaps in is built fresh, probably through `makeEmpty`, so it ends up owner-only. The test I'm adding pins all of this down under umask 022: a first backup is 0600, a backup chmodded to 0604 keeps 0604 after a restore reads it, the restored live file is 0600, and a second backup is 0600 again. The settings file gets the same treatment in its own writer, but only when it is first created.

The second need is rebuilding. The damage finder can now tell "rows intact, something else broken" apart from real row loss. The obvious tool would be the engine's own export into a new file, as compacting probably does. But that export copies an index as it stands when the table definitions match, so a corrupt index would survive the rebuild. So I'll do it by hand. I create an empty incoming file with `makeEmpty`, hold the live connection and close it, and open a separate connection with an exclusive lock so no other program writes between now and the swap. Then I attach the incoming file with the database key and turn its journal off, since the whole file is thrown away on failure anyway.

The order matters. First I recreate each user table in the attached schema by rewriting the `CREATE TABLE` text with the alias prefix. Then I fill each table with `SELECT * ... NOT INDEXED`, so rows are read from the table's own pages and never through an index. Next comes `sqlite_sequence`, cleared and copied when it exists, so AUTOINCREMENT counters don't restart. After that the indexes are created from their stored SQL. The `UNIQUE` form is sliced at a different offset than the plain one, and indexes with NULL sql, the automatic ones, are skipped because their tables' constraints make them again. Last comes `user_version`, then detach. Any `DbError` turns into a "无法重建数据库" message. A book on a server is refused up front, as other server copies are.

After the rebuild, the incoming file should take the live file's mode, not the owner-only default, because a rebuild replaces the live book in place. Then I sync it, run `CheckDatabaseFile` and only hand it to `swapIn` if the check passes, reporting a failed check separately. The caller passes `keepReplaced` so the damaged file is kept, likely built with the same kept-damaged path helper the recover window now uses. The header needs a declaration with a comment about what it is for.

For tests, beyond the permission test, a rebuild test should damage an index page while the table pages stay readable. It should confirm that every row and the sequence values come back, that the result passes the check, that the damaged file is kept when asked, and that a server connection is refused.